The D3D8 text-texture code wraps its memory device context and DIB section with its own small release shims and ad-hoc owner types. Hosts and the renderer should use one shared set of owners for GDI objects and memory DCs, so that cleanup is declared the same way everywhere. Today that set lives only in the host layer, where this code can't reach it cleanly.

Right now MakeTextTexture builds its DC and bitmap owners from two file-local shims: ReleaseDc calls DeleteDC and DeleteGdiObject calls DeleteObject. Each is plugged into UniqueReleased as UniqueReleased<HDC, ReleaseDc> or UniqueReleased<HGDIOBJ, DeleteGdiObject>. The host header already defines exactly these owners as UniqueGdiObject and UniqueMemoryDc, but they sit in zorvel::host, beside icons. So the renderer repeats them instead of sharing them. I move the two aliases into the common owners header next to UniqueHandle and UniqueWindow. Then this file can use UniqueMemoryDc and UniqueGdiObject, and the local shims go away. I am not pulling in the host header, because that would make rendering code depend on host code.

Behaviour stays the same. DeleteDC and DeleteObject are still what run on scope exit, and the early returns on a null DC, or a null bitmap or bits pointer, still release whatever exists by then. The host header keeps only UniqueIcon, and its comment should point readers to the common header. Any caller that spelled zorvel::host::UniqueGdiObject or UniqueMemoryDc must change to the zorvel namespace. The ResourceMeter test's brush vector is one of them, and I still need to look through the other host files for more. The ResourceMeter test already checks that brushes are released, so if it still passes with the moved alias, that confirms the move.